The fast decoding loop checks, after every pass, whether there is still room in both the input and the output buffer before it starts the next one. Those two comparisons sit on the hottest path of the decoder, and nearly all of them succeed because the buffers are usually far from their ends. Hot-loop overhead limits decompression speed, so we want the fast loop to pay less for these checks. Decoded output must stay byte-for-byte identical, including for short or damaged streams. Handover to the careful loop must still happen before any margin can be overrun.

Right now fast_loop computes in_limit as s.in_end minus k_input_margin and out_limit as out_end minus k_output_margin. The do-while then runs while in <= in_limit and out <= out_limit, so every pass pays two pointer comparisons. Most of the time neither can fail. Those limits are also pointers formed by stepping back from the end of a buffer. If a buffer were shorter than its margin, that would point before the buffer. I'd rather compare remaining sizes than form such pointers.

The margins already bound what one ordinary pass can do. A pass reads at most a literal run plus a match, which is k_max_literal_run_input plus k_max_match_input. It writes at most a literal word plus a short match, which is k_literal_word plus k_max_short_count. Given the bytes left on each side, I can work out how many passes are certain to start inside both margins. I'll count down from that and only measure again when the count runs out. The count is the bytes left beyond the margin divided by the per-pass maximum, plus one. The plus one matches the current rule that a pass may start exactly at the limit. Take the smaller of the input and output figures, and return zero if either side is already under its margin. When the count runs out I measure again from the current positions. So the loop leaves at exactly the point where the present condition would first fail, and the careful loop resumes from the same state as before.

The long-match path breaks the per-pass bound. copy_match_within checks its own room against out_end, and its length code may have been read through the careful reader, so that pass can use more than the per-pass maximums. After it I set the count to one, so the decrement at the loop's end reaches zero and forces a fresh measure. That path leaves by `continue`, which in a do-while still goes through the condition, so the decrement and re-measure apply to it too. The branch for matches too long for a window probably needs the same look, to confirm it either leaves the loop or ends in the condition.

The first count must be at least one, because the body runs before the condition is tested. The entry checks are meant to guarantee this. I still need to confirm they cover both margins, not only the copy-chunk check shown before the loop. Also, reading the count again from the current pointers, not adding to the old one, keeps the bound from drifting.

Tests should decode streams whose input or output ends just at, just above and just below the margins. They should place long matches near the end of both buffers, including ones whose length code is read near the input end. Damaged streams should still be rejected. Output, and where each stream is rejected, should match the decoder's present results.